When the program is busy and takes no events, for example while it waits on the database, whatever the clerk presses in that time should count for nothing. Some of those presses reach the program only after the work has ended: keys held back by the window manager or an input method, or a close request the manager sends late. Letters typed then could still land in a filter box and run its query, a click could press a button, and another window could close. These presses must be dropped even when they arrive late, while presses made after the work ends must still act.

The existing tests for a busy program on a display use `FilterWindow`, a work-area window holding only a line edit whose every edit is counted, as a filter box runs its query on each edit. The drag test checks that text dragged onto the box during work is refused. Nothing yet covers input the clerk produced during the busy span that the program reads only after `platform::ProgramBusy` has gone away. The program cannot judge such input by when it arrives. It has to judge by when it was pressed, which on X is the server timestamp the event carries. I want a test that pins this down.

To produce late input I need to control delivery. For keys, I hold the keyboard with `clerk::HeldKeys` before the work starts. Then the two presses of Q made with `keyMeanwhile` during the busy span stay queued until `letThrough()` releases them after the work ends. For the click I use `clickMeanwhile` on a new button. I add a `show` button to `FilterWindow` with a `shown` counter, because a second kind of control tells me clicks are dropped as well as keys. For the close box I take `xserver::serverTime()` inside the busy scope and send the delete request for a separate top-level window only afterwards, stamped with that time. That is how a window manager asking late would look.

I considered simply pressing during the busy span with the existing meanwhile helpers and letting them arrive in time. That only exercises the case where events reach the queue while the program is still marked busy. The ordering that breaks a naive "ignore while busy" guard is the late one, so the test has to force it. The close request goes to another window of the program, not the work area. That way it is clear the guard covers every window and not just the one the work belongs to.

The edge cases matter as much as the drops. The box must keep "ANIL" with no edits, `shown` must stay zero, and the other window must remain visible. The test must also show that the guard ends. After the work, a real click on the button counts once, and a Q typed into the box counts one edit. A fix that swallows everything for a while, or forever, would fail this part. The focus is placed in the box before the work and asserted, so the dropped letters would otherwise have had somewhere to go.

Other files need changes too. The X support needs the server-time probe, a way to hold and release the keyboard, and an `askToClose` that takes the click time. The clerk helpers need keys split into their down sequence so a hold can start at the first key. The program's busy handling probably needs to drop events whose timestamp falls before the work ended, and that still needs a look. The salary work-area test gets a similar case for keys pressed while a deletion waits on the database.